The window-based disc summing for discs on images whose rows are a whole number of 64-byte lines apart is being reworked. Instead of picking masks from precomputed tables, each window will compare how far its columns lie from the centre against the row's half width. The existing test checks each path once per disc. A walk whose state carries over from one call to the next, for example one that alternates direction, could pass on the first call and fail on the second. We want the test to catch that. Every path should give the reference answer, for both the average and the statistics, on repeated calls for the same disc.

Today `DiscsOnRowsAWholeNumberOfLinesApartMatchThePlainLoop` loops over radii, x positions and y positions. For each disc it calls `expectAllPathsMatch` once with `Circle{8, x, y, radius}`. Each path therefore runs exactly once per disc. The window summer in the other file is changing: it is losing the `WindowMaskTable` with its `keepBelow`/`keepFrom` arrays in favour of a `kPlaces` byte table and per-column distance compares. That is a fair amount of new state in the summer, and it is the kind of code where a walk might reuse or flip something between calls. A single call per disc can't tell a correct walk from one that only works in one direction.

So I'll add a helper, `expectEachPathMatchesTwiceInARow`. It computes the reference once, with `reference::circleAreaStatistics` and `reference::circleAreaAverage`. Then, for each path in turn, it measures the same disc twice back to back. It checks `discAverage` twice, but only when stride equals width, because that function takes no stride argument. It checks `discStatistics` twice unconditionally, comparing through `expectStatisticsEqual`. I'm deliberately not folding this into `expectAllPathsMatch`. That helper is probably used by other tests, and it presumably interleaves paths, which would hide any carry-over within a single path. Keeping the repeated calls per path is the whole point.

At the call site I'll name the circle once and run both checks, each wrapped in `ASSERT_NO_FATAL_FAILURE` so that the first failure stops the loops. The failure message names the path through `pathName` along with `describe(image, c)`, so a mismatch points at the exact walk and disc. The edge cases the loops already cover still matter here: y at `-radius`, at `bottom + radius`, and at the rows in between. These exercise discs cut by the top and bottom edges, and partly off the image sideways through the xs. The averages are compared with exact equality, as before.